A doc comment is misplaced. The comment that explains whether an instruction writes the phi's fresh pseudo sits above the comment about the phi entries set, not above the function it describes. Readers get confused. Each comment should sit directly above the code it documents.

Right now the two-line comment saying "whether the instruction writes the fresh pseudo of the phi, or will once it is converted" comes straight after insn_reads. It is followed at once by the longer comment about the phi's entries being kept as a set, filled on demand, which belongs to the set and to phi_entries_hold. So the insn_writes explanation drifted above unrelated code, probably when the entries-set helper was slipped in between. A reader sees two stacked comments with no function between them. The true writer-check function, insn_writes, has no comment at all.

The fix is only to move those two lines so they sit directly above insn_writes. The text itself stays the same. I considered rewording it, but it already describes insn_writes correctly: a copy into the fresh pseudo, or an OP_PHISOURCE of the phi. No behaviour changes, so no test is needed. The build should stay unchanged.